The test for sending through a sink after its engine has gone away calls text and tool_call_end but asserts nothing, so it would pass even if those calls misbehaved. It should assert that these calls are harmless and that anything sent afterwards is dropped rather than held.

Right now SendingWithoutAnEngineIsHarmless builds a channel, hands the sender to a ModelSink, and drops the receiver in an inner scope. It then calls sink.text and sink.tool_call_end bare. The only thing that can fail it is a crash or an uncaught exception, and even that is implied rather than stated. The name promises more than the body checks. The related equality tests in other files have the same flaw. Their equal case compares a value with itself, so it shows nothing about operator== on equal but separately built values.

I want the no-throw expectation spelled out with EXPECT_NO_THROW around both calls. I also want to pin down the drop behaviour directly. Sending a ModelDelta with a Text delta straight through sink.tx should return false once the receiver is gone. That assumes send reports delivery as a bool, which I should confirm in the channel code. Checking the return value is the only way to tell "dropped" apart from "buffered for nobody" without reaching into the channel's internals.